The programs should start on Windows NT 4.0. Today they do not: they call GetLongPathNameW, GetLongPathNameA, MonitorFromWindow and GetMonitorInfo directly, and those calls first appear in Windows 2000 and 98. The loader cannot resolve them on NT 4.0, so the executable fails before any code runs. The programs should run on NT 4.0 and manage without those calls there. Paths should be kept exactly as given. Windows should be centred on the primary screen's work area, falling back to the whole screen if that is unavailable. Behaviour on newer systems should not change.

Several places call these APIs through the import table. The path-qualifying code and the plan builder call GetLongPathNameW and GetLongPathNameA to expand short names. The dialog centring code calls MonitorFromWindow and GetMonitorInfoW, or GetMonitorInfoA, to find a work area. Every one of these is a static import, so on NT 4.0 the program cannot even load. The dialog code also has other static dependencies, such as the subclassing calls and the property-sheet page size. Those are being handled alongside this work, and what I own here is the platform helper file.

The file already has systemFunction, which looks up a procedure by name in a system DLL. So I add thin wrappers that resolve each call once through a function-local static. There are two overloads of longPathName, one for wide strings and one for narrow. When the export is missing, each overload sets ERROR_CALL_NOT_IMPLEMENTED and returns 0. Every caller already treats 0 as "keep the original path", so no call site needs new logic, only the new name. Resolving by name also avoids per-caller version checks and delay-load settings.

For monitors I add workAreaNear. It returns rcWork from the nearest monitor when both monitor functions resolve and GetMonitorInfoW succeeds. Otherwise it falls back to SPI_GETWORKAREA. If that also fails, it uses the full screen from GetSystemMetrics. That gives both centring functions one behaviour. It also fixes a quiet difference between them. centreWindow currently returns without moving the window when GetMonitorInfoA fails. centreOverOwner currently ignores a failed SystemParametersInfoW and uses an uninitialised rect. Now both always get a sensible area. centreWindow keeps its choice of which window to measure: the owner if it is visible, else the window itself.

As a test, I would check the executables' import tables and confirm none of the four names appear among the static imports. On a current system, centring over an owner on a second monitor should still land on that monitor. Short-name hive paths should still expand. On NT 4.0, the wizard should start, and a path with a tilde should survive unchanged.